In the desktop client, several everyday behaviours are missing or wrong. The start menu plays no title music, and there is no guarantee that a game screen without a region stays silent. Holding a key in the chat line types only one character. Ctrl+C, Ctrl+V and Ctrl+X do not exchange text with other X programs. Chat text that contains markup brackets can be read as styling instead of being shown literally.

The wanted outcome:
- Title music plays on the start menu and stops on a region-less game screen.
- In the chat line only, a held key repeats after 400 ms and then every 60 ms.
- Cut, copy and paste go through the X clipboard, keep the text exactly as it is and handle UTF-8.
- Chat lines show their brackets as plain text.

Music named by the server must resolve only to exact file names in its group.

At the moment `MainWindow::update` ignores its `ms` argument. It only captures the mouse and keyboard, then applies sheet and locale changes and updates the main menu. OIS reports a key once when it goes down and once when it comes up, so CEGUI never sees a held key as several characters. Nothing in the frame talks to the X selection, so CEGUI's copy and paste stay inside the process. Nothing in the frame chooses music either.

I want each of these pinned down by the application tests, which run the real window and frame loop. The unit tests cannot reach this level because they use CEGUI's null renderer and no X display.

For music, the test switches the sheet between `MAIN_MENU` and `GAME_SCREEN`. Each time, it checks `MusicManager::isPlaying`; on the first menu it also checks that the file name ends in `resources/music/main_title.ogg`, and on each menu it counts "Playing music" log lines. The count rises from one to two when the menu returns, so the track restarts and is not left running.

Track names arrive from the server, so `findTrack` must reject patterns and relative paths. Ogre's `findResourceFileInfo` accepts wildcards. The resource finder therefore has to keep only entries whose file name equals the request exactly. The test feeds it "main_*.ogg", "main_title.og?", a "../" path, upper case and a bare "main", and expects all of them to miss while "meadow.ogg" is found.

For key repeat, a new method `framesFor` runs frames for a given wall-clock time. The test creates a focused edit box under the pointer and drives real X input with xdotool. It first types a string with brackets to show that ordinary typing arrives intact. It then holds "a" in three cases:
- the chat line shown, held 300 ms: exactly one character;
- the chat line shown, held 1200 ms: repeated characters;
- only the start menu shown, held 1200 ms: exactly one character.

The frame clock and the test's clock can differ by a frame or two. The long-hold case therefore accepts a range rather than an exact count: at most 3 plus (held − 400)/60, and at least 1 plus (held − 460)/60. It prints the numbers so a failure is easy to read.

The repeat has to advance before the keyboard capture. A key that goes down in the same frame then counts its 400 ms from that frame, not from a moment earlier. Backspace also needs a key-down injection, not only a character.

For the clipboard, the test selects text containing `[colour='FFFF0000']` and presses ctrl+c. A separate X client, given by `CLIPBOARD_PEER`, reads the selection while the game keeps running frames to answer it. This works only if the clipboard's events are processed every frame. The copied text must come back verbatim, brackets included.

Pasting "pasted ä" over the first five characters must leave the caret at 8, which counts code points rather than bytes. Cutting must first take ownership of the selection back from the peer and then remove the text. The build has to define `CLIPBOARD_PEER`, and the test machine needs xdotool and an X display.

For chat markup, the chat content is set through `escapeMarkup` with a red colour tag and a font tag. The test takes a screenshot and scans the chat area for strongly red pixels, expecting none. This checks the rendered result, not only the string.

Each test restores what it changed so that later tests start from the main menu: `shownWindows` goes back to `SHOW_START_MENU` and the sheet back to `MAIN_MENU`. The typing box destroys its window when it goes out of scope for the same reason.